Tests cannot reproduce a refresh or logout that is answered only after a sign-out or a newer sign-in has happened. When that happens, the signed-out session can be stored again, over nothing or over the newer session. The fake website needs a way to park one request to a path until the test lets it go, so these orderings can be driven deterministically.

Today the fake website's dispatch logs each request under m_mutex, then looks up a fixed delay and any canned answer, waits out the delay, and serves. A fixed delay cannot pin an ordering: the test needs a refresh to still be pending while the sign-out completes and possibly a new sign-in finishes. So I want holdNext(path) to mark only the next request to that path. In dispatch, under the lock, erasing the path from m_holdNext moves it into m_holding. Outside the lock, the handler polls m_holding every few milliseconds until release(path) removes it or m_stopping is set. Requests that come later pass straight through. Because the request is logged before it blocks, tests can wait on count() to know it arrived. Polling keeps this simple and needs no condition variable. I check m_stopping so shutdown never hangs on a held handler.

release also clears any hold that is still pending, so a scope guard can call it safely whether or not the request ever came. The header needs both sets and the two declarations. The tests should pin down the problem orderings. One is a refresh held past a sign-out, with and without a newer sign-in: the test checks that it stores nothing and that the website logs out the session the refresh made. The other is a late logout that leaves the newer account's download alone.